A listener on the module session's `progress` signal may abort the run from inside the handler. From its `finished` handler it may then start the next read straight away. Today, whatever the stopped run still meant to do after that report goes ahead anyway. It can pace towards the identity read, record an identity value, or fail with bad data, and all of that lands on the freshly started run. A new run then gets steps and results that are not its own, and its handshake can be cut short. A run ended from a report must leave no trace on any run that follows it.

Every exchange handler in `ModuleSession` calls `report()`, which emits `progress`, and then carries on. `attention_answered` moves on to `pace_then(Phase::Identity)`. `identity_answered` writes the value into `m_result.identity` and the image. `cell_answered` fails or continues to the next cell. `store_answered` calls `fail` with `NotAcknowledged`. Because the signal runs its handlers synchronously, any of them can call `abort()`. Through `finished` it can even call `read()` again, which resets `m_result`, `m_cell` and the phase. When control comes back to the caller of `report()`, the state it acts on may belong to a different run.

Checking `running()` afterwards is not enough: after a restart the session is running again, just not the same run. Comparing the phase fails for the same reason, because the new run sets its own phase. I want an identity that cannot repeat. A counter `m_run`, bumped at the top of `start()`, gives that. `report()` captures the counter before emitting. It returns true only if the counter is unchanged and the session is not `ending()`, and `ending()` covers a stop that has not yet handed over to a new run. `report()` then returns a bool, and every call site follows the stale-run rule: continue only on true, otherwise return quietly. In `store_answered` the `fail` call moves under the check, so a stopped run does not fail a second time or fail the new one.

In `cell_answered` the value is still written into the image before the report. Only what follows the report is guarded, and that is the part a handler can invalidate. The header declaration changes to return bool, and I'll add a comment there and on the new member.

The existing abort test should become data-driven. One row only stops the run, and the current checks still apply: nothing sent, link closed, timer disarmed. The other row restarts from `finished`. That row should confirm the session is running. It should then feed the new run its acknowledgement, fire the timer, and expect the identity read frame for `IDENTITY_ADDRESS` as the last thing sent. That proves the new run went through its own handshake and nothing from the old run leaked into it. The handler must abort only once, so the restarted run is not stopped too.